Two test files each keep a private helper that reads a property's value as a list of doubles, and a private helper that checks whether two curve-node trees match. The copies have drifted apart. The one in the deferred-take tests compares node flags and curve extrapolation but only counts keys. The one in the other scene test compares each key's value but skips flags and extrapolation. So each suite misses differences the other would catch. I want a single set of helpers that both suites share. It should check all of these things, and when keys differ it should say which key.

In this file, the anonymous namespace holds `Values` and `ExpectSameTree`. `Values` fills a fixed array of `kPropertyMaxMembers` doubles through `GetDataAsDoubles`. It returns only the members written, and an empty vector for a null property. `ExpectSameTree` compares name, time-warp name, data type, layer type, layer ID, flags and child count. It then checks that both nodes have or lack a curve. For curves it compares value, key count, colour and pre- and post-extrapolation, and then recurses with a growing path string. The other suite's copy compares key values one by one under an `ASSERT_EQ` on key count, but it has no flags or extrapolation checks. Neither copy is complete. Having two private versions is exactly how they came to differ.

The shared scene test support header in `scenetest` already holds `MakePath` and `CurveAt`, and this file already has `using namespace scenetest`. So that header is the natural home. I will move both helpers there, rename `Values` to `PropertyValues`, and make them `inline` so several test files can include them without duplicate definitions. Renaming matters because `Values` is too generic to sit in a shared namespace. It could also collide with names in files that pull in `scenetest` wholesale. I considered keeping one copy in this file and having the other suite depend on it. But test sources are not libraries, and the header already exists for this purpose.

The merged `ExpectSameTree` takes the union of both checks. It compares flags and extrapolation, and it compares every key value. Key count becomes an `ASSERT_EQ`, so the per-key loop never indexes past the shorter curve. Because gtest's `ASSERT` only returns from the enclosing void function, a count mismatch abandons the rest of that node's check, including the recursion below it. Comparisons up the call chain still run. Each key failure message gets the path plus " key " and the index, so the output points at the exact key. The header now needs `<string>`, `<gtest/gtest.h>` and `object/kproperty.h` for `KProperty` and `kPropertyMaxMembers`.

In this file, the calls to `Values` become `PropertyValues`. This covers the loop comparing early and late nodes over translation, rotation, scaling and visibility, and the scaling check on the node named "m". Any use of `ExpectSameTree` here will resolve to the shared one once the local copy is gone. Leaving the local copy in place would make the call ambiguous, so it must be removed. The other suite includes the header, adds using-declarations for both helpers, drops its copies, and switches its property comparisons to `PropertyValues`.

No production behaviour changes, so the real check is that both suites still build and pass. Both now compare key values, flags and extrapolation. If either suite starts failing, that shows a real difference in the curve trees that its old, narrower helper let through. I should investigate such a failure rather than loosen the helper.